Building the greyed (inactive) look of a button glyph is slow. Both the strip-based path and the image-list path grey every pixel one at a time through the generic per-pixel colour accessors. For larger glyphs, or many buttons, this costs noticeably more than it should. The greyed images should come out exactly as they do today, pixel for pixel, for every image format a strip can arrive in. This includes greying a picture in place. The transparent colour and the button face must still be left untouched. The aim is only to make this work cheaper.

Today `StateImageIndex` greys the strip into `scratch` with a nested loop that calls `FStrip.pixelColor` and `scratch.setPixelColor` for each pixel. It converts through `FromQColor`, `GrayedColor` and `ToQColor`. `ListStateImageIndex` does the same thing in place on `scratch` for `rsInactive`. The per-pixel accessors go through QColor and format dispatch on every call, and that is the cost. The colour rule is already in `GrayedColor`; only the traversal is wasteful.

I'll add one const helper, `GrayInto(target, source)`, declared next to `GrayedColor`, and call it from both places. The target is 32-bit RGB and no larger than the source, and the loops run over the target's size. When the source is `Format_RGB32` or `Format_ARGB32`, I read its scanline directly as `QRgb` and build the `TColor` from the red, green and blue components. Any other format, such as premultiplied ARGB, RGB888 or RGB16, still goes through `pixelColor`. That keeps the results identical without having to decode each format myself. I write the target's scanline directly.

The subtle case is greying in place, where `source` and `target` are the same `QImage`. `scanLine` on the target may detach it, so I take the target's line first and the source's const line after. That way both pointers refer to the same, already detached data. Alpha is dropped, which matches what the old path stored.

The test should build random images in each format the strip comes in. Their pixels should include the transparent colour, `clBtnFace` and half-alpha values. It should grey them into a smaller pre-filled target and compare against the old per-pixel rule. It should also grey an RGB32 image in place, compare against the same rule, and check that the image actually changed.